Backups can come out quietly incomplete. If a table cannot be read, or a row cannot be written into the archive, the export carries on and hands back an archive that lacks data. That only shows up when the backup is restored. Export should fail outright instead, and tell the user why, for example "the disk is full", whenever the store gives a reason.

Today `exportTable` logs a failed SELECT and returns 0, which looks like an empty table. A row whose zip entry will not open is skipped with `continue`. The result of `file.write` is never checked, and neither is the zip error after close. A failed `next()` ends the loop the same way the last row does, so a read that breaks partway also looks like success. I'll have `exportTable` return -1 for every one of these cases. After the loop I'll check `query.lastError().isValid()`. When the store gives an error, I'll turn it into user wording through `Database::Failure(...).reason()` and write that into a `failureReason` out-parameter.

`exportBackup` then stops at the first negative count and returns an empty array along with that reason. The settings screen adds the reason to its "Backup Failed" message and keeps the old wording when the reason is empty. Tests should cover three cases: a missing table gives an empty archive, a healthy export still produces the same counts, and a failed export passes its reason up to the caller.